Building a chart in the chart view gives no progress feedback in the main window. Its questions bypass the application's presenter. Closing the view or the main window mid-build is unsafe. The build should show its progress by mass number, be cancellable, and defer a close until the current mass chain finishes.

Today the chart view wraps a ChartWindow and only relays nuclide listings to the status bar. It has no say in how a build runs. The build pumps events after each chain, so a user can close the view's frame or the whole main window while it is still running. Because the chart window's questions default to message boxes, they also do not go through the host's presenter. So I give ChartView its own build handling. The ask_missing and ask_continue hooks are routed to host_.presenter(). A permanent QProgressBar ranging from first to last A goes in the main window's status bar and is updated on chain_built, and the destructor deletes it. may_close() refuses while building(), calls cancel_build() and sets close_after_build_. When the build ends, build_ended() deletes the bar, clears the message and emits build_finished. It then closes the parent frame through a zero-delay timer rather than directly, because the build is still on the stack at that point.

The main window needs the same deferral. closeEvent marks close_after_build_ if any chart view is building. open_view connects each ChartView's build_finished so the window closes from the event loop afterwards. The Chart menu also gains CancelBuild. Tests should pin down three things. Closing mid-build is refused and then happens after the cancel. The progress bar's value stays within its range. The bar disappears once the build ends.